Today a dialog whose window is hidden still takes simulated user actions: clicks, selections, keys such as Escape and Enter, and the close box. A tray program that starts hidden can therefore be driven before it is ever shown. User actions should be ignored until the window is actually shown, as they would be on a real desktop.

Today Actionable checks open_, !result_, and the control's own enabled and visible flags. UserKey and UserClose repeat the open_/result_ test by hand. None of these look at the window's own visibility, which ShowWindow sets. So a dialog hidden at OnInitDialog still reacts to UserClick, UserKey(27) and UserClose. I'll fold the window-level test into one private helper, Reachable(), which means open, not ending, and visible_. Actionable builds on it, and UserKey and UserClose call it directly. Then the rule lives in one place and can't drift between the control actions and the key and close paths. The header comment should also say that actions need a shown, open dialog.

Tests should cover two things. First, each control action does nothing after ShowWindow(false). Second, a hidden window ignores both Escape and the close box. At the automation level, a main dialog that starts hidden should reject clicks, keys and close until a tray double click shows it. After that a click should go through. The automation layer probably also has to report the rejection with an error that mentions "hidden"; that part still needs checking.